On first activation the main window is meant to jump to the top-left corner of the screen, with its title bar visible. Sometimes it stays wherever the window manager first put it. It should reliably end up with its frame's corner at (0, 0).

In FormActivate, on the first activation only, the code calls move(0, 0) before placing ConfigForm, CodeForm and DataForm at fixed offsets. The window is already shown by then, but the window manager may not yet have reported where it put the window. Until it does, QWidget probably still believes the window sits at (0, 0). Then move(0, 0) looks like a no-op and does nothing, and the window stays where the manager placed it. Calling move again, or delaying with a QTimer, would only guess at timing.

Instead I go through the native window. When windowHandle() gives a QWindow, I call setFramePosition(QPoint(0, 0)), which puts the frame, title bar included, at the corner. If there is no native handle, I fall back to move(0, 0). This needs the QWindow include. A test should check that after first activation the frame's top-left is at (0, 0), even when the manager first placed the window elsewhere.